When a data folder is given explicitly, everything, the country list and flags included, is read from it. A folder made by `ipcountry-update-data --data-dir` holds only range files, so the country list and flags go missing. The given folder should still supply the ranges. The country list and flags should come from it only when it has its own, and otherwise from the packaged data.

Right now `chooseDataFolders` returns `DataFolders::allIn(*places.given)` as soon as a folder is given, so the rest of the function never runs. The rest of the function is what falls back to `places.packaged` for pieces a folder lacks. The user and system places already go through that path: they are picked only if `holdsWholeRangeFiles` is true, and then whatever follows decides the country list and flags. The given folder skips all of that, which is the cause.

Rather than add a second fallback branch for the given case, I make the given folder simply become `chosen` and leave the search of user and system for the branch where nothing is given. The given folder is never tested with `holdsWholeRangeFiles`. It is taken on trust, so an empty one still supplies the ranges, and any missing-file error shows up when the run loads them. Tests should pin three cases. An empty given folder yields given ranges with the packaged list and flags. A folder of range files only yields the same split. A full given folder is used for everything.